The picture display class has grown into one big object. It decodes, preloads on a worker, keeps two bitmaps that swap roles, and exposes the shown picture's facts (file size, bitmap size, decode scale, orientation) as loose public fields beside a separate facts record for the cache. It also reads EXIF through a program-wide global.

I want it split up. The shown picture's facts should be readable as one record that matches the preloaded one. The fit-window size calculation should not be tied to the display class. The display's tests must keep checking the same values through the new surface.

Today the display tests reach straight into `TPictureDisplay` for the picture state. They read `Scale`, `BitmapWidth`, `BitmapHeight`, `FileWidth` and `FileHeight` as data members, and they call the static `TPictureDisplay::FitWindowSize`. In the header those fields sit beside a nested `Facts` struct carrying the same names, which is used for the cache. So the same facts exist twice, once loose and once as a record. On top of that, the class and its source file hold the preload future, the pool helper, the `Decoded` hand-off struct, the JPEG scale choice and the orientation probe. It is hard to reason about which copy of the facts is current after the preloaded bitmap is taken.

I am moving the facts into their own header as a shared record and the preload into its own class. The display then hosts that class as a private `TPreloaderHost`. The shown picture's facts become one record reached through an accessor, `Shown()`. Taking the preloaded picture then means moving its record and bitmap over rather than swapping slots. `FitWindowSize` does not depend on any display state, so it becomes a free function in `kx::browse`, probably next to the facts.

I could keep the old public fields as forwarding copies so the tests need no edits. I won't, because that recreates exactly the two-copies problem I am removing. The tests should go through the record, since that is what the status line and the view will read.

The edge cases the tests already cover must survive the move. The first is a large JPEG in fit window: the shown record must say scale 4 and a 1000×750 bitmap. After switching to actual size it must be reloaded at scale 1 and 4000 wide, so the record is replaced, not just the bitmap. The second is rotating the view: the record's file width and height must swap to 200 and 300, in step with the painted bitmap. The third is a preloaded picture being taken: the record must show 1200 as the bitmap width. The test still expects `CurrentScaledCopy` to return the 800×600 reduction, so I need to check where that accessor lives once the preload is split out. The fourth is the fit-window-size table, including the truncated 1001×999 case. Calling the free function, it must still agree with what `ImageView` itself computes.

Alongside this, the orientation tests stop installing a `CExifInfo` into the global `Objects()`. Instead they hand their own engine to the display with `SetExifEngine`, and their field reads go through `Shown()` as well. Other callers of the old fields, `Cache()`, `CurrentBitmap()` and the static `FitWindowSize` elsewhere in the program probably need the same treatment, and I should search for them.

In this test file the assertions themselves should not move at all. Every expected number stays as it is; only the path to the value changes. That way the tests pin down that the refactor alters where the facts live, not what they are.